Two benchmark programs each carry an identical copy of a console reporter class. It records each benchmark's median time so that ratios can be printed at the end. The copies can drift apart. The benchmarks should share one definition so that both report ratios the same way.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is an aggregate named "median", it stores GetAdjustedRealTime() under the run's function name in a std::map. It then forwards the runs to the base reporter. Another benchmark program has the same class nearly word for word; only the comment differs. I'm moving the class into a shared header, ratioreporter.h, and including it from both files. I'm not keeping a copy per program, because a fix to one copy would silently miss the other.

The class lives in an anonymous namespace in both files. The header version probably needs to be inline or in a header-only form. It must also pull in the includes it relies on: the benchmark header, map, string and vector. Each file has other code that uses medians, and that code should compile unchanged if the class name and the member name stay the same. The printed ratios should match what was printed before.